Today, laying out the chart builds a resized display picture for every photo, including photos that are filtered out, scrolled off-screen, hidden under a later picture, or drawn only as marks. On large documents this makes layout slow and keeps a lot of memory in use. The layout should only place each photo, and each picture should be built the first time a paint needs it. Switching to marks should free the pictures, and the next layout should drop them.

At present PhotoItem::FitDisplayImage runs MakeDisplayPicture at layout time and takes drawRect from the result. I am keeping drawRect exactly as it is now but computing it from FittedPictureSize, which gives the size the picture will have. The photo records its area and a pending flag, and EnsureDisplayImage, MakeDisplayPictures and ReleaseDisplayImage build or free the picture on demand. I could have kept building pictures eagerly and only freed them afterwards, but that leaves the cost in the layout itself. The edge cases need care. An empty thumbnail must not be marked pending. PictureFillsItsRect has to treat a pending picture as filling its rect. If a picture then fails to build (for example a CV_8SC3 thumbnail, where area averaging does not apply), PaintChart must work out the hidden set again so the photos under it are still drawn.

In this test file, FitsEachThumbnailIntoItsCell should check that displayImage is empty right after LayoutPhotos and becomes non-empty only after EnsureDisplayImage. Its size should still match drawRect. ManyPhotosEndAsEachFittedAlone currently relies on the layout building pictures on several threads. That work now belongs to MakeDisplayPictures(AllPhotos(doc)), so the test should call it and expect no failures (it returns 0u) before comparing each photo with one fitted alone. The copy assignment must carry the new fields. The paint and panel tests also need to cover releasing pictures on marks and rebuilding them on the next paint.